Today a conversion session can only convert at the bitrates the profile gives, so a user who needs the output to fit a fixed budget has no way to get there except by trial and error. That budget might be an upload cap or a messaging attachment limit. The session should accept a byte limit for a job and produce a file that fits it, using more than one pass where needed. On request, it should instead split the film into numbered parts that each fit. Progress should show the passes and parts, and a stop should keep only the finished files that fit.

Right now AddJob opens the input, reads the output options through the job's decoder, and refuses an output that already exists unless overwrite is set. It then hands the task to FEncoder, and every job that was set up is pushed into FTaskJobs to run side by side. Start just calls FEncoder.Start(threads). Pause, Resume and Stop forward straight to the encoder. Progress sums FReached over all tasks. Nothing knows about a target size, and the encoder runs each task once at a fixed rate.

A size limit needs more than one run of the same job. There is a first pass for statistics, a second at a computed bitrate, possibly another if the file comes out over, and one cycle per part when splitting. The planning of bitrates, part lengths and passes belongs in the separate TSizeFit object. The session only has to drive it. It asks for First(), starts each TFitRun as the encoder's only task, and on the session-level end (TaskIndex < 0) asks Next() for what follows. A per-task end only records FFit->End, so the decision happens once the whole run has finished. I considered queueing every pass up front as separate tasks, but that fails because the later passes depend on what the earlier ones produced. So a fitted job runs alone, and AddJob refuses a second fitted job, or a fitted job next to others, with "a conversion fitted to a size runs alone".

The plan needs to know the film. FilmOf derives the seconds from the input duration clipped by TimeStart and TimeLength. It works out whether video and audio survive the disable flags. It takes the audio codec, treating 3GP/3G2 with no explicit codec as the container default. It parses the frame rate as "num/den", falling back to the subtitle frame rate and then 25, and the frame size as "WxH". The video rate falls back to 150000 when the profile gives none. The same estimate fills job.ExpectedBytes, so hosts can warn even without a limit. A refusal the fit knows before running goes into job.FitRefusal. Such a job gets no task, and FFit is dropped with it.

There are several edge cases. When an input of unknown length, such as a pipe, has to be split, it cannot be read twice. So the job's own task becomes a stream copy into a Matroska file, and FitRunEnded then reads the copy's duration before planning. For a split, the per-name collision check in GetOutputOptions must also treat an existing first part name as taken, and the plain-exists refusal does not apply to the bare name. Later runs get pass=1/2 and passlogfile through ExtOptions. They also set the bitrate tolerance to the bitrate, because only the average matters. Pause has to stick across runs, so I track FPaused and re-pause each new run. A stop must not start another pass, so FStopping short-circuits to EndFit. SetSubtitlesOn has to be remembered, because the scheduler is rebuilt each run.

EndFit reports the fitted job as task 0. It records the written parts for a split and removes any unfinished or oversized files through RemoveUnfinished before JobEnded and Ended fire. When the fit gives up because the picture cannot shrink enough, that failure becomes both the end's exception and FitRefusal. ClearJobs must reset FFit.

Beyond this file, the header needs SizeLimit and Split on the request. It needs ExpectedBytes, FitRefusal, FitLongest and Parts on the job, pass and part counters on the progress, a Note event, and out-of-line Pause/Resume/Stop. Progress delegates to the fit, so the bar covers all passes and parts.

Tests should pin down several behaviours. A limited job ends with a file at or under the limit, and a split writes numbered parts that each fit, listed in Parts. A second job alongside a fitted one is refused. An existing first part blocks the name. Stopping mid-pass leaves no unfinished file. A pause carries into the next pass. Piped input goes through the copy and then fits. A limit that is too small yields a FitRefusal with FitLongest set and no task run.